In building drainage networks, fitting words such as "GOM 2" and the duct transmittance "K=" are still read and stored on the branch. The drainage sizing then ignores them, but the echo gives no sign of that, so the user believes they count in the result. The echo of such a fitting, and of the transmittance in those kinds, should say that drainage calculation leaves it out. Other network kinds should echo exactly as they do now, and the existing echo fields should stay unchanged.

Right now disc_ramo_testo builds the echo for a fitting text from the text, the fitting name, and the number, code and branch fields, and adds "(cod=0 =?)" when the code is zero. It never looks at whether the current network kind calculates that fitting. The K transmittance branch of esamina_testi_ramo behaves the same way: it sets rami[ramo].trasmittanza and echoes branch and value. In drainage both commands are accepted, and both have no effect on the result. The echo has to say so.

I will look up the row the text was read as with pezzo_letto_nel_tipo. When senza_effetto_nel_tipo reports that the kind leaves it out, I add the nota_pezzo_escluso note after the fixed fields. If there is no row, or the kind does calculate it, the echo stays byte-for-byte what it is today. The note makes the echo longer, so I keep the note and the tail intact and cut only the fitting name with utf8_sinistra. The name gets whatever is left of 65 characters after the text, "=", and the tail, counted in UTF-8 characters so accented names are not split. If the fixed part already reaches 65, the name is cut to nothing rather than wrapping around. For K, I append the same note when the K row has no effect in the kind.

The tests should check that "GOM 2" in kind 12 stores code 22 with count 2 and echoes "GOM 2=" with the note. In kind 7 the same text should give no note, and in both kinds the ",numero=  2 ,cod= 22 ,ramo=  1" tail should be present. The K=2 entry in the kind-12 table also needs to move from rejected to read.